The unit tests that drive the bundle front end directly, covering what a bundle run skips and how its install loop behaves, sit under the generic suite name BundleTest. The setup.exe bundle integration tests cover the same feature from the outside, and the generic name makes the two hard to tell apart in test output and awkward to select on their own with a filter. If both ever build into one test binary, the same suite name could also clash. The unit suite needs a name that says it tests the front end. Its test cases stay exactly as they are.

In this file the fixture is `BundleTest`. It derives from `PackageFixture`, and its `SetUp` calls the base setup first. Five `TEST_F` cases hang off it: `StartsWithNothingInstalled`, `AsksNothingAndTakesNoSettings`, `RemovesNothingAndNeverRestarts`, `EachAttemptIsAnalysedOnItsOwnRecordsAndTheLoopEnds` and `AFailedCheckNeverCallsThePackageManager`. They build a `TestBundle` or `ScriptedBundle` from `CmdArgs` and `kSetupDir` and check its results, its log and its last code. None of them starts setup.exe. They exercise the front end in-process.

The integration suite for option b runs the built setup.exe against a prepared setup directory. I am moving its process launching to the shared `HostChild` helper instead of hand-rolled posix_spawn code, so the two kinds of tests may end up closer together in the build. In gtest a suite name maps to one fixture class per binary. Two fixtures both called `BundleTest` in one binary would probably fail at run time, because gtest rejects one suite name used with two fixture classes. Even apart from that, `--gtest_filter=BundleTest.*` is ambiguous to a reader. I still need to check what the integration fixture is called and which binaries each file links into.

I rename only the unit fixture, to `BundleFrontEndTest`, and leave the integration side's name alone. The unit tests are the ones that target the front-end class rather than the whole bundle flow, so the more specific name fits them. The alternative is to wrap one file in its own namespace. That would stop a clash in the C++ symbols, but gtest's registry keys on the suite name string, so a same-named suite could still collide there. It also leaves the reports ambiguous. A rename fixes both.

The change is mechanical: the class declaration and every `TEST_F` first argument in this file. The test bodies, the `Record` helper and the `SetUp` override stay as they are. I need to search the project for any filter strings, CI configuration or docs that mention `BundleTest.` and might mean this suite, and update them. No new test is needed. What confirms the change is that the five cases still run and pass under the new suite name, and that listing the tests shows no duplicate or mixed-up suite names.